When a non-empty folder that is not the daemon's occupies the in-hand name in the outbox, the daemon cannot take the outgoing message in hand and stays blocked. The folder should be moved aside with its contents untouched, the move logged with its new location, and the message then taken in hand.

In takeInHand, when renaming the entry to its in-hand name fails with EEXIST, I call removeInHandSquatter(entry.inHandPath). Only a result of kRemoved leads to logging and a retry of renameNoReplace. Any other result falls through to noteOnce. So a folder with entries at that name is never cleared, and message N stays held back. I don't want to open such a folder and delete what is inside it. Moving it aside whole is cleaner. For that, removeInHandSquatter needs a new result, kMovedAside, and an out-parameter that reports where the folder went. Its signature changes to match, and I still need to check its other callers.

Here I store the outcome in one variable. When errno is not EEXIST, the outcome is kNone, so the squatter routine never runs. I then branch: kRemoved keeps its existing message, and kMovedAside logs a message naming both the original path and movedTo. Both branches retry the rename and return true on success. If the retry fails, the code falls through to noteOnce as it does now. The log call for the moved-aside case passes a std::string rather than c_str(), so log.event probably needs a string overload, and I should check that. A test should plant a non-empty directory at the in-hand name and then check that the message is taken in hand, that the directory exists elsewhere with its contents intact, and that the event names both paths.